Pellwick can only send mail to a server given by name. There is no way to choose the port, the kind of encryption, a login name and password, or which server certificate to trust. Many mail servers need these, so those users cannot send mail from Pellwick at all.

Right now `SendEmail` passes `ConnectToServer` the server text, recipient, body, sender, subject and mailer name, and nothing else. The form has no state for port, security, user or a pinned certificate, so nothing could be passed even if `Smtp` accepted it. I am giving `frmMain` a `SubmissionSettings` member that holds "SMTPPort", "SMTPSecurity", "SMTPUser" and "SMTPPin". It is loaded and saved alongside the existing nineteen settings, and `SendEmail` turns it into a submission for the connect call. The Email tab has little free room, so a single "Server…" button opens a dialog instead of adding four text boxes. It sits under the send button, and the Tip frame shifts down slightly to make space.

The password must never go into the settings. It goes only to the password store, keyed by the server name with line breaks removed and spaces trimmed, which is the same key the send path uses when it looks the password up. `btnServer_Click` has to handle several cases. With no dialog part it does nothing. If the dialog is cancelled, nothing changes. If the settings change but the password does not, only the settings are updated. If there is no store, or storing fails, the problem goes to the debug log. The dialog also receives the peer fingerprint from the last outcome, which probably makes pinning easier.

Tests should check that the four keys round-trip through load and save, that no password reaches the saved settings, and that storing and lookup use the same trimmed key.